The test double of the catalog web service cannot carry a client through a full catalog update. Only a few catalog functions are answered, and anything else gets HTTP 500. There is also no session service at all. A parameter value containing "]]>" is split by the client into two CDATA sections, and the service keeps only the first part. The service should let the client name the system from its board, fetch the zipped catalog when its copy is stale, ask for BIOS updates, and make session calls. A denied download and a service fault should still be reproducible for tests.

Today `ParseSoapCall` takes each parameter from `p.text().get()`, which reads only the first text or CDATA child of the element. The client's request builder splits a value holding "]]>" into two adjacent CDATA sections, so the service keeps only the part before the split. I'll build each value by appending `value()` of every child node instead. Joining the sections restores the original string, and child elements contribute nothing. This is more direct than re-escaping or searching the raw body.

`AddCatalogService` handles CF5, CF6, DLS, HEL and a few others, and answers 500 for any other function. I'm adding three branches. CF1 looks up the board passed in p1 against the WMI1–WMI3 fields of each SYSTEM in twmain.xml under `options.catalogFolder`. On a match it returns the MARKETINGNAME wrapped in a SYSTEM_WEBSERVICE element with leading tabs, which is probably the form the client parses. With no match it returns an empty result. I reread the file on each call rather than caching it; it is a test tool, and this keeps edits to the catalog folder visible.

CF2Z compares p3 with the MD5 of the prebuilt zip. It returns the Base64 zip only when the two differ, and an empty answer means the client's copy is current. The zip has to be built at startup elsewhere, because it embeds the address the service ended up listening on. DFv3 returns "downloaddenied" or an empty BIOSUpdates element. Both CF2Z and DFv3 honour `options.downloadDenied`. I still need to confirm that field exists in Options and that `Base64` comes from the CatalogZip header.

The session service goes on its own path and accepts any call it can parse, answering an empty result. Like the catalog service, it returns 500 when `serviceException` is set. It must be declared in the header and registered in `Serve`. Tests should pin these cases:
- a parameter containing "]]>" reaches the service intact;
- CF1 returns the name for a known board and nothing for an unknown one;
- CF2Z returns the zip for a stale hash and nothing for the current hash or a denied download;
- DFv3 returns each of its two answers;
- a session call fails with 500 when a fault is configured.